The preview proxy source, and several others in the tree, are formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps to. Long calls are wrapped in different ways, and one-line helpers are sometimes split over three lines. Other files in the same tree use a different indent width altogether. I want the whole codebase brought under one consistent style so that reviews show real changes rather than whitespace noise. Nothing the code does should change: the same headers are dropped, and the same error pages, messages and watchdog headers are produced.

This file holds the preview host proxy. It keeps the constant list of hop-by-hop headers it drops, a small `hostUnavailable` helper that builds a 503 page, and `HostProxy::forwardLocked`, which builds the "page ran too long", "output too large" and "host exited unexpectedly" pages, the first and last with their `X-Tabulon-Watchdog` headers. The logic is fine. The layout drifts. The `forwardLocked` signature sits on one line that is longer than the width used elsewhere. The `kDropped` initialiser is aligned by hand into three columns. The `errorPage` calls are wrapped wherever the author happened to break them, so continuation lines pile up far to the right.

The cause is simply that nothing enforces a style. Other files in the same change show it more plainly. One uses two-space indentation inside functions while the rest use four. Another splits an empty `catch` body over two lines and puts a long `sources.decode` lambda and `makeIntrinsics` call on single over-long lines. I am going to run the whole tree through the formatter with one set of rules: four-space indent, a wide column limit, short functions and empty blocks allowed on one line, and argument lists bin-packed when they overflow. I prefer that to fixing these spots by hand, because hand fixes would drift again and leave the next reviewer arguing about whitespace.

The one thing I have to be strict about is that this is whitespace only. No token may change. The `kDropped` array keeps its declared size of 8 and the same eight names in the same order. Every status code, Chinese message string and header value stays byte-for-byte the same. The string concatenations, including the rounding of `seconds + 0.5`, only move between lines. The Chinese literals are worth a glance. The formatter probably measures width in bytes rather than display columns, so lines carrying them may wrap sooner than they look like they should. That is acceptable as long as the literals themselves are not split or altered.

Beyond this file, every other source needs the same pass, including the host runtime and the Jet writer code that still uses two-space indentation. That way the style is uniform rather than half-applied. The style settings themselves have to live in the repository so that anyone reformatting later gets the same result.

For verification, the build should produce the same behaviour and the existing tests should pass untouched, since there is nothing new to test. What is worth pinning down is a formatting check: running the formatter over the tree should leave every file unchanged. Then any future drift shows up immediately instead of accumulating again.